Many test files each define their own copy of the same messageOf helper. It runs an action, returns the message of any velm::Failure it throws, and returns "<no failure>" if nothing is thrown. The copies drift apart in small ways. Tests should share one definition so the behaviour stays identical everywhere and changes happen in one place.

Right now this Orvek test file defines messageOf taking auto&&. It calls the action, catches a const velm::Failure, returns failure.message(), and otherwise returns "<no failure>". The same body appears in more than a dozen other test files. Most take auto&&. The Vector2 and Vector3 tests instead use a template parameter taken by value. Some catch Failure through a using-declaration, others spell out velm::Failure. The behaviour is the same everywhere, but any future change, such as how a non-Failure exception is treated, would have to be made in every copy.

I'll put a single messageOf in a shared test-support header under a testsupport namespace. Each test file will include that header and bring the helper in with a using-declaration, so none of the call sites change. The shared version has to keep the "<no failure>" sentinel and must catch only velm::Failure, because existing expectations compare against those exact strings. It also has to accept both lvalue and temporary lambdas, which covers both of the current forms. The existing assertions on failure messages, such as the circular-read text, will confirm that nothing changed.